When the search window is resized taller than its layout needs, the strip below the panels shows a different colour from the window's inactive-title-bar background. The background colour should fill the whole window, while the menu bar keeps its normal system look.

Right now applyLook fills only m_client with the inactive title bar colour. The panels Picture2 and Picture1 get their own colours on top of that. Once the frame is taller than m_client's layout, the area that m_client doesn't cover shows the window's own default palette. That looks like a stray band under the panels. The fix that follows from this is to fill `this`, the window itself, so every uncovered pixel gets the same colour. Stretching m_client to take up the extra height would be the other route, but it could change how the panels are laid out.

Filling the window's palette also spreads to child widgets that inherit it, and that includes the menu bar. The menu bar would then turn title-bar coloured, so I give it back the saved system palette. I should probably also check that m_client still looks right when it inherits the new background. Any other children that inherit the palette need a look too, in case they change. A test should resize the window taller than the layout's hint and check the colour below the panels, and also check that the menu bar's Window role still matches the system palette.